The game's side panels do not look alike. The player stats and inventory panels have the dark panel background and light border, but the "Items on the Ground" box under the map view is only a plain box outline over the window. The same dark-panel styling is also copied by hand in several places, so the panels drift apart. Every panel should share one consistent dark look.

In this file, a local DarkGround helper gives PlayerInfoFrame and inventoryframe a Box frame shape, auto-filled background, and a stylesheet scoped to QFrame#objectName with kPanelGround as background and a 1px rgb(200, 200, 200) border. Another file's Frame helper repeats nearly the same block but also sets QLabel text to white. GIFrame only gets setFrameShape(QFrame::Box), so it never picks up the dark ground. Two copies of one style, with GIFrame left out of both, is why the panels disagree.

I'll make SetPanelGround the shared way to apply this look, probably declared in player/panel_colours.h, where kPanelGround likely lives already. I'll drop DarkGround and call SetPanelGround on both frames here, and use it in Frame and for GIFrame too. A shared helper beats patching GIFrame with a third copy. The stylesheet selector keys on the object name, so GIFrame must be given one ("GIFrame") before styling. Otherwise the rule would match nothing, or a bare selector would spill onto child widgets. I still need to check whether SetPanelGround carries Frame's white-label rule. If it does, labels in these panels change colour, and that must stay readable. A test should check that each panel frame has autoFillBackground, Box shape, and a stylesheet naming its own object name and kPanelGround.